The all-time statistics (total steps, total kilocalories, the best step day, the best calorie day and the number of days above the step target) are slow on a long history. Each call pulls thousands of rows out of the store and adds them up or compares them one by one in C++. The day pages ask for the best step day on every call, so they pay for a pass over the whole history each time. The figures should come back fast, with exactly the values they give now, including the float rounding and the truncation of calories.

Today every statistic in this file is a loop over fetched values. `dayTotals()` fetches the time date and step count of every all-sources total that is not deleted, sorted by day. `calorieRecords()` does the same for calories, over the all-sources totals and every record with a non-zero, non-null sport type. `getAllStepCount` and `completeTargetDay` walk the day totals, and `getAllCalories` adds `singlePrecision` of each calorie. `getMaxCalories` runs a templated `bestDay` that sums truncated calories per day, watching for the day key to change. `getMaxWalkStep` already asks the store to group by `timeDate`, but it still returns one row per day and scans them all. Every path turns thousands of rows into `AttributeValue`s only to reduce them to a single number.

The cause is that the store does the selecting and C++ does the arithmetic. I want the store to compute each figure as one aggregate: a sum, a count, or a maximum over per-day sums. With the selection resting on indexes that hold the values read, that is one indexed pass with no rows materialised. I will use a small `aggregate` helper that builds an `AggregateRequest` with a function, an attribute, a reading mode, an optional group by `timeDate`, and a flag that keeps the result until the store changes. I still need to check that `CoreDataManager::aggregateWithRequest` supports each of these and reads the index for the calorie predicate. That is why the first term of that predicate stays the calorie index's own condition.

The results must not drift. The old calorie sum rounded each value to single precision before adding it, so the request has to say so (`Reading::SinglePrecision`). It must not sum doubles and round once. The best calorie day truncated each record before summing the day, so per-record truncation (`Reading::IntegerPart`) must be applied before grouping. The best-day rule was "nothing when no day is above 0". The maximum of the per-day sums is above 0 exactly when some day is, so the new `bestDay` returns nothing when the aggregate is absent or not above 0. An empty store gives an absent value. The step sum and the count should then read as 0 through `toInteger`, and I should confirm that holds for absent values. `completeTargetDay` counted rows with steps strictly greater than the target. A `Greater` comparison joined to the day-total predicate and counted is the same thing.

`getMaxWalkStep` is the hot one, because the day figures call it repeatedly. I keep its result until the store changes rather than caching it here. A cache here would go stale after a sync or a delete, and the store is the place that knows when its data changed. That invalidation has to cover saves that flip the deleted flag, not just inserts. I leave the other figures uncached: they are not called per page.

The member functions `dayTotals` and `calorieRecords` go away, replaced by predicate builders in the anonymous namespace. The header has to drop them, and any other caller needs a look. The `singlePrecision` using-declaration is no longer needed here.

Tests should pin the edge cases against the old loop semantics. Calories whose float rounding differs from the double sum must give the float-rounded total. A day with fractional calories must be truncated per record. Per-source day totals without a sport type must not be counted twice. All-zero days must give no best day. Days exactly at the target must not count. After a save that changes a day's steps, `getMaxWalkStep` must return the new maximum rather than the kept one. The benchmark's comparison against hand-written SQLite on the same file is a second check that the figures agree.